In the glazing (acristalamiento) editor of the database manager, accepting a glazing that the user opened but did not edit still writes every field back to the element. That can overwrite stored values, and it can trigger name checks. Only the fields the user actually changed should be written. This should match how the other element views in the same editor behave.

Right now VistaAcristalamiento::Aceptar reads the name, conductance and solar-factor fields and assigns them whether or not the user changed them. The name goes through AceptarNombre with the field's text and a full warning string. Conductancia is written as whatever the edit holds. Factor solar is written whenever it is non-empty. So a glazing that the user only viewed is rewritten with the displayed text. In the shared code, AceptarNombre also showed message 60 when the element is in use and the text differs from the stored name. The root cause is that the view has no memory of what it displayed.

The shared VistaElemento now records the displayed text of each control (Recordar) and can tell whether a control was touched. It offers AceptarNombre taking the control plus a noun, and AsignarSiTocado. So in Mostrar, after Actualizar, I record edNombreAcr, edConductanciaAcr and edFactorSolarAcr. In Aceptar I switch to the control-based AceptarNombre with "vidrio" and use AsignarSiTocado for conductance and solar factor. I keep the check that an empty solar factor raises the information message and sets the error flag, even if the field is untouched. Tests should cover three cases. An unmodified glazing should leave its properties unchanged. An edited conductance should be written. An emptied solar factor should still report an error.